The sequencer window's UI frame runs on a 2 ms timer that never stops. Even when the transport is stopped and nothing is pending, the window thread wakes hundreds of times a second just to find no work, which wastes CPU and power on an idle program. The frame should go quiet when it has nothing due. It must still react straight away to mouse, keyboard, menu and drop input, to incoming MIDI notes, and to the engine stopping at the end of a sequence, so that the screen never shows stale lamps or a stale counter.

Today the main window starts `timer_` at 2 ms, and on each timeout it calls `hooks_.timer` unless a modal widget or popup is running its own loop. The hook returns nothing, so the window cannot know whether the frame did anything, and the timer runs for the whole life of the window. Input handlers in `CanvasWidget` only call `update()`, and `command` and the drop handler only call `present()`. None of this matters while the timer ticks unconditionally, but it all matters once the timer can stop.

The plan is to let the program's timer hook say whether a frame is still due. On the program side it becomes `!uiTimerMaySleep(app)`. When the hook says nothing is due, the window stops `timer_`, but only if it has a wake door. Without one, on Windows for now, the timer keeps running as before, so that platform does not get worse. Anything on the window thread that hands the frame work restarts it through a `wakeFrame()` that clears `engine.windowAsleep` and restarts the timer if it is inactive. Every canvas input event the canvas handles goes through a small `handled()` that also calls `afterInput`. Menu commands and drops call `wakeFrame()` too.

Other threads are the hard part. The engine thread, for example, posts a word or stops at the sequence end, and a MIDI input callback delivers a note. The `WindowWake` contract says the callee must not allocate, lock or block. That rules out the obvious Qt route of a queued `invokeMethod` or a posted event, which allocates an event and takes the queue's lock. So I'll use a self-pipe. Both ends are non-blocking and close-on-exec, the write end is the context, and the wake is a single byte `write`. If the pipe is full, the read end is already readable, so a dropped byte loses nothing. A `QSocketNotifier` on the read end drains every byte and calls `wakeFrame()`. The pipe is made once in a function-local static and never closed, because the engine and input threads may still call the door while the window is torn down. A plain pipe also works on any POSIX system, where an eventfd would not.

The race is handled on the engine side. The window sets `windowAsleep` before its last look for work, and `wakeWindow` fences, then exchanges the flag, and calls the door only if it was the one to clear it. With seq_cst on both sides, either the window sees the work or the waker sees it asleep. That also limits it to one wake per sleep. `wakeFrame` clearing the flag with seq_cst fits that scheme. The door has to be in `engine.windowWake` before `hooks.created` runs, because that is where the engine and input threads start. I set it right after constructing the window, and I'll add `startupStep` markers for "window made" and the first paint, which is probably why `<chrono>` and `<cstdio>` come in.

There are some edge cases. While a modal loop runs, the timeout returns before the hook, so the timer keeps firing and never stops there, which is fine. If the window is asleep when a modal dialog opens, a wake still restarts the timer, and it then waits for the modal as before. The program's hook returns true before `stateReady`, so the timer can't stop during startup. The `onTimer` signature changes to return `bool`, so `WindowHooks::timer` and any other platform window that calls it need the same update. That still needs a look.

A test should pin down the frame's side of this. Once the app is stopped with nothing lit or queued, `uiTimerMaySleep` must be true. A MIDI note must wake exactly once, and the next frame must draw the lit lamp. Further changes during the same wake must not add wakes. If the window falls asleep just before the end of a sequence, the engine's stop must wake it once, and the next frame must draw the final counter value and leave nothing dirty.